The drawing tests for the spectrum display still build against the old NanoVG-backed view. They hand it a raw NanoVG context, take the power-of-two helper from the general utilities header, and feed the model three separate spectra (noise, sines, out). The display is moving to a vector canvas, the model now takes per-part spectra plus the output, and the model's second constructor argument is now probably a bin count. These tests need to follow, still checking the same pixels, colours, label bounds and undefined-curve cases, so that the display stays covered after the move.

Today the test fixture holds an ImageCanvas and a SpectrumViewNVG. Its render helper wraps view.draw(canvas.ctx) between nvgBeginFrame and nvgEndFrame, and passes a width/height ratio as the pixel ratio. The empty-view test also calls view.draw(nullptr) to check that a missing context is ignored. The label test builds its own view and canvas and sizes the model with Utils::nearestPowerOfTwo. The curve-colour test pushes three flat spectra through updateCurves(noise, sines, out). Every model is built as ZEVSpectrum(&view, 2048, 44100), and the grid and curve-colour tests then reset it to 1025 bins.

All of that matches an interface that is going away. The view now draws onto a vector canvas object, so draw takes that drawing surface and not an NVGcontext pointer. The benchmark shows the same pattern: beginFrame(width, height), draw(canvas), endFrame(). In the tests the surface is the canvas's drawing member. The ImageCanvas helper probably has to expose that member, and that helper needs a look. The nullptr call has no counterpart: draw now takes a reference, so a missing canvas cannot reach it, and I drop that line and let the test just render. The power-of-two helper now comes from RealFFT.h, so I include that in place of Utils.h and call nearestPowerOfTwo unqualified. This mirrors computeDisplayFftSize in the processor.

The model's update now takes a PerPart map of spectra plus the output spectrum. The processor only builds analysers for kDisplayedParts, and the model test expects getCurve(Part::transients) to be null. So in the colour test I fill only Part::noise at -90 dB and Part::sines at -50 dB, and pass the -10 dB output separately. The transients slot stays empty, which also checks that an unfilled part does not disturb drawing. I could have filled every displayed part the way the model test's feed helper does, but here the point is distinct levels per curve, so explicit assignment reads better.

The constructor's second argument drops from 2048 to 1025 in every test. The benchmark now passes numBins there, and the model test passes 1025 while resetting to numBins. So this is probably a bin count now, and 1025 matches the reset that follows in these tests. I keep the reset calls as they are. In the label test the reset still uses the rate-derived size halved plus one, and only the initial value changes.

The static isCurveUndefined check moves with the class, so the curve test calls it on the new view type. Nothing else in its table changes. The Axis, Curve, DrawSupport and ZEVSpectrum includes stay.

The expectations themselves must not move. That is the point: the same pixel rows for the bottom separator, grid columns at their frequencies, curve colours near column 160, legend rows in grey, and no label ink past the view's right edge when the canvas has a margin. If these still pass on the new canvas, rendering is equivalent where it counts. The font-missing skip in the label test stays, since it depends on canvas.fontLoaded and not on the backend. The render helper no longer passes a pixel-ratio argument to the frame begin. If any pixel check shifts because of that, it is a real rendering difference worth looking at, not something to paper over in the test.